The test fixture and the demo/seed program each build the first administrator account by hand. Each fills in the same Operator fields and grants every right. The copies can drift from each other and from the way the application itself creates a first account. Both should create that account the way the app does.

Right now TestHotel::logOnAdministrator builds a FieldValues list itself. It holds Staffer, StafferName "Administrator", a HashPassword of "secret", and a Branch of twenty asterisks, plus true for every column in OperatorRightColumns. It inserts that row into Operator and then sets LockSystemInfo.Staffer and StafferName. The seeding main() repeats the same field list and insert for "admin" without touching LockSystemInfo. Any change to the operator schema or to hashing has to be made in both places. Worse, the tests never exercise the real first-account path.

I'll move this into one routine in app/logon, CreateFirstAccount(staffer, password), and call it from both places. That way the passwordhash include can go from both files. The fixture no longer sets LockSystemInfo itself, so the new routine probably has to set it, and I need to confirm that. The seeding code never set it, so I should also check it's harmless there. A test should check that after logOnAdministrator the operator row exists with all rights, the password verifies, and LockSystemInfo names the staffer.